Editing a pull-up/pull-down from the instance details grid changes the design but writes nothing to the journal. The edit therefore cannot be replayed or scripted the way termination edits already are. Each successful pull-up/pull-down edit should be journalled so that replay reproduces it exactly. This includes a differential-pair parent.

Today EditPupd in the grid walks the selected net bits and calls api.EditPupd on each one. It then commits and refills the PUPD column. No journal text is written, and bDiffPair is cast to void and ignored. The pane side needs an editPupd word whose operands match what the grids receive. Terminations already build their operands through KXEditTerminationOperands, so I'm adding a parallel KXEditPupdOperands declaration next to it in this header, with a forward-declared CStringList. I'm not formatting strings inline in the grid. The helper adds the name first. It adds "-refdes" and "-dcnets" only when those values are non-empty, and "-keyprop" and "-injprop" only when the lists are present and non-empty. It adds "-parent" as a bare name, or as the pair "dp NAME" when diffPair is set. Building through CTclArgsList keeps the quoting consistent.

In the grid I compute the operands once. I append journal text only for bits whose edit succeeded and that have a row. The journal is written after Commit, so a failed edit leaves nothing behind. On the replay side, AutoEditPUPD reparses the operands and sends "editPupd pin …". A test should pin down the empty-option omission, the dp-parent pairing, and the round trip of names with spaces or braces.